Dictionary fields on the entry form do not work. A TZEDit that is tied to a dictionary, either through its key field's registration in Fields or through its own Dictionary property, acts as a plain text box. The column keeps a dictionary entry's key, but the clerk sees and types free text. Such a field should show the text of the stored entry and let the clerk complete or pick from the entries. Saving should store the chosen key, or refuse with a readable message. Clearing or starting a new document must not leave a stale key behind that would then pass the required check.

Today EntryForm::start makes sure the history table exists and reads the document columns. After that it treats every bound field alike. saveDocument turns each bound field into a stored value through storedValue. showDocument writes each cell back through showStoredValue. So a TZEDit whose Document column holds a dictionary key is handled as ordinary text. The form never looks up which dictionary the field belongs to, never turns a stored key into the entry's text, and never turns typed text back into a key on save. The form also depends on the DictionaryItem table existing, and nothing in start creates it.

I want this logic kept out of EntryForm. A separate DictionaryField object will own one edit: its entries, the text it has taken, completion, the lookup list on F4, and upkeep on F2. EntryForm only builds these objects and calls them at three points. In start, after ensureDictionaryItemTable, I go through fields(). For each TZEDit I ask dictionaryOfField with the edit's KeyField and Dictionary, and keep a unique_ptr for each match in dictionaryFields_. I considered a special case inside storedValue and showStoredValue instead. That would put entry lists and keyboard handling into conversion helpers that have no state, so I rejected it. A small linear lookup, dictionaryFieldOf, maps a control to its DictionaryField. The number of fields is small.

For saving, before storedValue runs for a field I call resolveForSave on its DictionaryField. This makes the hidden value agree with the visible text: unchanged, empty, or exactly one entry's text. If it refuses, I focus the field and throw EEntryRefused with the refusal text, the same way storedValue refusals already behave. storedValue then reads the hidden key. For showing, after showStoredValue, a Null cell clears the dictionary field. Otherwise I pass the key to showKey: directly when the cell is Integer, and otherwise through std::atoll of the cell text, since the column type can vary. That needs <cstdlib>. showKey is expected to show the text of a retired entry too, and the key with a mark when the entry no longer exists.

applyState needs care. In states 0 and 3 the form is cleared. If the hidden key survived there, the required check would pass and an old key would be saved with a new document. So both states clear every dictionary field. The include for the save question also moves to the more general Question header, probably because the add-entry prompt shares it. The demo design gains an Ugytipus field, with its column, its Fields registration and its entries, to exercise all of this.

A test should open a demo document whose kind is set and check that the entry text appears. It should type an existing entry's text in another letter case and save, then check the stored key. It should try to save unknown text and check that the save is refused and focus lands on the field. It should check that a new document saves with no key, and that a Null cell shows as empty.